When a list-valued tag such as IPTC Keywords is written, only one text ends up in the IPTC block instead of one dataset per item, so multi-item keywords or subjects are lost or collapsed. Each item of a list value should become its own repeated IPTC dataset, matching how IPTC holds lists.

In merge_iptc, each queued NewValue whose tag maps to a (record, dataset) pair through tag_name_to_iptc pushes exactly one fresh record, built from *nv.value, and only when value is set. A NewValue also carries items, the separate texts of a list, and these are ignored. IPTC has no in-value separator: a list is the same dataset repeated. So the right fix is to emit one record per item rather than join the items into one string. I am putting that choice in a small helper, dataset_texts, declared in the header. It returns nothing when value is empty, the items when there are any, and otherwise the single value text. I key on value first, so a list with no value set still writes nothing, as before.

Removal naming (named) stays as it is, so old datasets of that tag are still replaced, not doubled. Tests should pin a three-item Keywords value as three 2:25 datasets in order, a plain scalar as one dataset, and an unset value as none.